A table whose cells are in indicator mode should show values, not take them. Today a key typed into such a cell, or a double click on it, can apparently still open the cell for typing, so the user may overwrite a value that only the program should set. This shows most on the tuning page, where the map matrix and load breakpoints must stay as the map holds them. Indicator cells, including those set up from a panel resource, should take no typed text by a key or a double click. The table should still report those keys and clicks to its callback, and its cells should still be selectable. Tables of ordinary hot cells should keep opening the cell the user types into.

The table probably decides to open a cell editor from the key or the double click alone, without asking what mode the cell is in. It may also be that a resource line such as cellmode=indicator is read but does not reach every cell. Either way, a typed '7' on a selected indicator cell can put the table into its edit state, where the user's text would then replace the value. I need to trace both paths: the resource loading that gives each cell its mode, and the spot where a key or a double click starts the editor.

The fix belongs at that one spot. Before the editor opens, the table should check the mode of the target cell and stay in the select state if it is an indicator. I don't want to make the whole control an indicator, dim it, or swallow the events. Any of those would stop the callback from hearing EVENT_KEYPRESS and EVENT_LEFT_DOUBLE_CLICK, and the tuning page relies on double clicks to mark cells. Selecting a cell must stay untouched, because the program reads the selection back with GetTableSelection. Hot cells must behave exactly as before. Both the key path and the double-click path need the same guard, and the test helper that edits a cell should report kUnreachable for an indicator cell rather than forcing text in.

The test loads a small panel from a resource that declares a 3 by 3 table with indicator cells. It runs the same steps on that table and on the main panel's hot grid. Each case shows the panel first, so that it is on top where the mouse clicks. It sets the cell at MakePoint(2, 3) to 2.0, selects it, presses '7', and reads ATTR_TABLE_RUN_STATE. The hot grid should be in VAL_EDIT_STATE and the indicator table in VAL_SELECT_STATE. The editor is then closed, and a double click must lead to the same state. For both tables the callback must hear exactly one key press and one double click, and the value must still read 2.0. For the indicator table, the selection must come back as Rect{3, 2, 1, 1}, and EditTableCell with "7" must be unreachable.

Alongside this, I'll cover the tuning page in both of its modes. For the matrix cell, the speed breakpoint and the load breakpoint, a typed key must leave the table in the select state and leave the cell's value as it was before the key.